Packed YCbCr output (4:2:2 and 4:4:4) is encoded one row at a time on the writer's thread, after the reader threads have already turned each row into colours. This is slow. Because a packed row does not depend on its neighbours, the byte encoding should happen where each row is converted, so the parallel conversion work carries it.

Right now layout_encoder::encode handles every layout inline. For yuv444 it writes three bytes per pixel. For the other packed layouts it writes four bytes per pair, placed by order_of, and a missing second pixel at an odd width is replaced by the first. For 4:2:0 it accumulates chroma across pairs of rows. Only the planar case needs state that lasts from one row to the next. I'm moving the packed loop into a stateless packed_row template that encode still uses. I'm also exposing it as encode_packed_row in the header, so that row_converter::convert can run it right after the colours are produced, writing into the same buffer.

Writing in place is only correct because of how the loop reads and writes. A pair reads input words x and x+1, which are at byte offset 4x or beyond, and writes output bytes starting at 2x. A 4:4:4 pixel reads word x and writes bytes starting at 3x. In both cases every colour is read before its bytes are overwritten, and the header should state that. For 4:2:0 the options must never set packed. The writers need a packed_bytes flag so they copy g.stride bytes directly. Tests should check that in-place output matches encoder.row byte for byte for odd widths and for each pair order.